Queue entries for patients whose name or address contains characters outside the basic plane (emoji, some scripts) are stored wrongly. Truncation to the text limit can split such a character, or keep fewer characters than the limit allows. Truncation should count real characters.

Right now simpanAntrian cuts nama and alamat with QString::left(core::kTextLimit). That counts UTF-16 code units, not characters. A character outside the basic plane takes two units. So a cut at the boundary can keep only the high surrogate, which gives an invalid string to store. Even when the cut lands cleanly, the kept text is shorter than the limit the column probably measures in characters. I want one shared character-aware prefix helper in platform, and I'll use it here instead of left. Fixing each call site by hand with surrogate checks would scatter the same logic across the code.

The same pattern appears elsewhere: cash-book descriptions, the import key, and length checks written as size() against kTextLimit in import, the cash form, teksBiaya and the password hash, plus print truncation. All of these move to the shared counting and prefix helpers. The cash amount field's max length gets a character-based limit too. A test should store a name exactly at the limit made of supplementary characters. It should check that nothing is split and that the full count survives. That probably needs the test server started with extra options, such as a character set.